When an administrator has the I/O debug window open during a start, we have no check that its refresh keeps running alongside the start, or that it leaves the start's beep timing alone. With a module that answers normally, the window should go on showing the gate and light lines as they change through the cadence. Refreshing must not hold up the beeps or bring up any message. A regression here would make the debug view useless exactly when it is wanted, or would put the start's timing at risk. Please cover this with a test.

The debug window tests build their main window and link through a rig header. StartRig and its timing helpers, outputStampNs among them, are what I need here. They probably now live in the shared start helpers header, which the new link recovery test also includes, so I switch this file to that header. I set the beep spacing through HScroll1->setValue, so I also include QScrollBar. That is probably the type behind HScroll1, and it lets the call compile without depending on what some other header happens to pull in.

For the scenario I load the rig and set HScroll1 to 100. I shorten Riders_ready and Watch_the_gate to 150 ms so the cadence runs at test speed, and open the debug window with Debug_io_Click. Then I press the start button, cut the hold-off short with Gate_up_timer_Timer and press again to start the cadence. I wait up to 3000 ms for the second "H 03", which is the fourth beep. I take the first "H 01" as beep one and that second "H 03" as beep four.

The test should pin down two things. First, there is at least one refresh inside the cadence. I count the module's commands whose bytes are "a", meaning the debug window reading port A, that arrived strictly between beep one and beep four. Second, the refresh never makes a beep late. Three gaps of about 100 ms give 300 ms, so I allow at most 3 × 100 + 30 ms from beep one to beep four. If a refresh stalled on a slow round trip or waited on a later step, it would break that bound. The failure message prints the measured span so a miss can be read at once. I also require that no message box was raised, because a healthy module must never bring up the link-failure path. The other timing checks stay in their own test files.